When the flood-of-hung-up-connections test fails its count check, the failure only reports that the invalid and connected totals don't add up to the number served. It doesn't say which connections fell outside both groups or what they reported. This makes flaky failures hard to diagnose, so the failure message should include that detail.

The test loops over every connection the owner created and reads each recorder's Notifies(). It counts a connection as invalid when the first code is tnProtocolInvalid and as connected when it is tnConnected. It then expects exactly one connected and expects invalid plus connected to equal served. When that second expectation fails, the output shows only two integers. The cases that matter are connections with no notifications at all, or whose first code is something else, and those stay invisible.

I'll build a string in the same loop so I don't iterate twice. For each connection that is empty, or whose first code is neither of the two expected ones, I append its index and every code it reported, so the full sequence is there and not just the front. I'll stream that string into the sum expectation as the failure message. An empty Notifies() gives an index with no codes after it, which still reads clearly. The assertions themselves stay the same, so a passing run behaves as before.